The plot-area rendering code is tied to the application's whole window state. Syncing the scroll bars and X-zoom spin button, refreshing, drawing and exporting all take the full graph-window object, so the render layer has to include an app header. That inverts the layering and makes the plot logic hard to reuse or test alone. The plot-area code should work only on the drawing area, its two scroll adjustments, the X-zoom spin button, the back buffer and the model. Its visible behaviour must stay exactly the same: the same zoom correction, scroll-bar ranges, wheel scrolling and redraws.

Today plotViewsOf, syncPlotWidgets and refreshPlotArea take a GraphData&. Internally they only touch graph.model, graph.drawingArea, graph.horizontalAdjustment, graph.verticalAdjustment and graph.xZoomSpin. The drawing helpers, through imageBufferOf, also use graph.backBuffer. Because of that signature the render source includes app/GraphData.h, so the render layer depends on the app layer just to reach a handful of widget pointers and the model. The tests mirror this coupling and reach those widgets directly on the GraphData.

I want the render code to depend on a small plot-area aggregate instead. It will hold the drawing area, both adjustments, the X-zoom spin button, the back buffer and a pointer to the model. GraphData will own one as a member called plot, and the render functions will take that member by reference. The model stays owned by GraphData, because the rest of the app shares it, so the aggregate refers to it through a pointer (the code reads *plot.model) rather than holding a copy. I could pass each widget as its own argument, but syncPlotWidgets, refreshPlotArea, exportDrawing and the event handlers would then carry five or six parameters each. A forward-declared GraphData would keep the same hidden dependency. The aggregate is the narrowest interface that matches what the code actually reads.

The split follows use. The X-zoom spin button moves into the plot because syncPlotWidgets writes the corrected zoom back into it. The grid and Y-zoom spin buttons stay on GraphData, since nothing in the render path touches them, which is why the tests keep using graph.gridSpin and graph.yZoomSpin. The null checks in plotViewsOf and syncPlotWidgets must survive unchanged. gtk_widget_destroyed still nulls the drawing area when it dies, and the adjustments or spin button may be absent. The destroyed-callback now has to point at graph.plot.drawingArea, and that wiring still needs a look. The model pointer must be set wherever GraphData is built, and if GraphData is ever copied or moved, that pointer would dangle, which I need to check.

Beyond the render source, the callers need attention. The signal handlers in the plot-area handlers probably receive GraphData as user data and should pass graph.plot along. exportDrawing should take the plot as well. The main window must fill in the new member instead of the old fields. The mouse tests, the export tests and this plot-area test file all reach into the moved fields and call syncPlotWidgets or refreshPlotArea, so each one switches to graph.plot. It is a mechanical rename with no changed expectations, apart from the export tests also moving from TemporaryFolder to TempDir.

The tests should pin down that nothing behaves differently. The window test still expects the horizontal adjustment's upper bound to equal xSize, its page size to equal the area width, and the vertical upper bound and page to equal the height. It also expects the back buffer to exist with a good status. The short-axis test still expects the X zoom to rise to width / 100 - 1. For a 50001 axis it expects the spin button to fall to 1 - step, with the model matching. The wheel test still expects quarter-page moves on the correct adjustment. The frozen-window test keeps showing that the scroll bars follow the model without any drawing, now through the plot member.

If all of these pass with only the access paths changed, the regrouping is behaviour-neutral, and the render layer no longer needs the app header.